When a calibration run loses the link during its closing steps, the page and log show the generic "written but read-back did not confirm" message with the missing steps tacked on. The post-reconnection restore box does the same when it cannot finish. The fitter should instead get a proper "closing incomplete" message that lists what is left, in both places, because it is a different situation.

Today `Esegui` always builds `testoFinale` from `TestoTune(55)`. When `PassiChiusuraMancantiTaratura` is not empty, it also sets `FlagRipristinoTaratura` to -1 and appends the joined missing steps after a `Crlf`. `RipristinaDopoTaratura` builds its warning box the same way when `CompletaChiusuraTaratura` fails. So two different outcomes share one text. The first is that the map was written and the closing steps are missing. The second is that the map was written and the read-back did not confirm it. The tests compare `LblCalMsg` with `TestoChiusuraIncompleta()` directly, so the concatenated form does not match.

I'll include `calibration/FasiTaratura.h` and use `TestoChiusuraIncompleta()` for the missing-steps case in both places. That keeps the page, the log and the box consistent with each other. I probably need to check that this helper already appends the missing steps, so nothing is lost. `TestoTune(55)` stays only in the else branch, and I'll comment there what it means. I'll keep `ecuNonRipristinata` assigned as now, since later code in `Esegui` may still read it, though that needs a look. The tests should pin down several things. The label should equal the helper text and start with `Voce(60)`. After a replug, `RipristinaDopoTaratura` should empty the missing-steps list. The map and message 2/9 values should survive.